In the rental search dialog, the results grid is cramped. The client name and film title columns get no more room than the narrow columns beside them, so long names are cut off while the window has unused width. The small document entry fields are also too narrow to show what is typed. Make the names readable and the fields usable.

Right now the dialog is sized to 1000 by 600 in montar(), and the ExibeDados grid keeps the header's default sizing. So columns 2 and 4, which hold the client's name and the film's title, are no wider than the code or date columns. The line edits made by the edicao lambda only set a name, a placeholder and upper-case input. They have no minimum width, so the layout can squeeze them until a document number no longer fits.

I'll set columns 2 and 4 to QHeaderView::Stretch so they share whatever width is left, and leave the other columns alone. I do this in the constructor after filtrar(FiltroLocacao::Abertas). That way the model has already filled the grid and the header has its sections. If the model is swapped out later, the resize mode may need to be set again, which still needs a look. I'll also give each edit a 110-pixel minimum and open the dialog at 1120 by 620 so both columns have room to grow. A check should confirm that only those two sections stretch and that the edits are at least that wide.